Several of the standin server's test sources have drifted from the project's formatting style. Long calls are wrapped by hand in differing ways. Some JSON initializer lists are packed several pairs to a line and others are not. Method chains and lambdas break at arbitrary points, and a few lines run past the column limit. This makes diffs noisy and reviews harder whenever someone runs the formatter over a file they touch. I want these test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

These tests build requests to the standin server and check what comes back: uploading an image, reading a verification code back, setPush, the welcome advertisement's coin count, and carList filtering and paging. Their logic is fine. The problem is layout. The wrapping was done by hand and does not match what the formatter produces. The next person who formats the file on save would get a pile of unrelated whitespace churn mixed into their real change. The sibling test files for order lists, wash and spray orders, and car details have the same drift, so I am treating this as one pass over the tests rather than a fix to a single file.

The change I want is exactly the formatter's output and nothing else. There are a few patterns. The network.post call in the upload helper currently breaks after the assignment. Once the reply declaration and the call share a line, its arguments fit on one continuation line. The QRegularExpressionMatch in the code lookup fits entirely on one line once unwrapped. Going the other way, the setPush params object and the filtered "used" carList query are braced lists that do not fit on one line, so they become one key/value pair per line. The memo and goldNum chains behave differently from each other. The memo chain fits on a single continuation line after the equals sign. The coins chain does not, so it breaks at every member call. The carList lambda moves its body onto its own line, and the long QVERIFY in the odd paging values loop wraps its argument.

I could hand-tune some of these to look nicer, for example keeping pairs grouped in the setPush params. But any manual layout that differs from the formatter would just be undone by the next formatting run, and then we are back to churn. Taking the formatter's result verbatim, even where it is more vertical than I would choose, is the only stable state. In the other files it sometimes lays initializer lists out in aligned columns rather than one per line. I leave that as produced too.

The real risk in a pure reformat is accidentally touching content. Several lines hold Chinese text, such as the "验证码" regex and the memo check against the "个虚拟币" pattern. Those strings must stay byte-for-byte identical, since the regex anchors and the arg substitution depend on them. The numeric literals in the paging checks are also sensitive. These include 9.2e18, -9.2e18, 1e300, the "nan" string, the expected sizes 0, 20, 19, 0, the total of 48, and the county + 5 comment about 鼓楼区. Any slip there would silently change what the tests assert. I will compare tokens, not just eyeball the whitespace. The comments stay where they are.

Nothing outside the test sources needs to change. No helper signatures move. The private helpers and slot names in this file and the others are untouched. If the formatter configuration itself is part of the repository, it probably needs no edit, since these files are being brought to it rather than the other way round. That is still worth a quick look.

For verification, I expect every existing test to pass exactly as before, with no new or altered assertions. Running the formatter again over these files should produce no further changes, and that is the property that matters going forward. A token-level comparison of the old and new sources, ignoring whitespace, should come out identical.